While a download writes into a document's folder, or its finished document waits to be filed, other work can still act in that folder. Importing a file there, recovering the database, deleting the document or moving the library can all meet half-written pages or files. Putting right a left download journal only checks whether this queue's own downloads name the folder. A download's folder should be held from all other work for as long as the download writes into it or its document waits. It should be freed once the document is filed, cancelled or stopped.

Today, when OnDownloadProgress sees an attempt finish, it takes the attempt's journal from the thread's m_DocumentFolder. If the document is whole, the journal moves onto the job, and the job waits to be filed. Nothing marks the folder as in use in a way that other parts of the program can see. The only guard is IsQueuedFolder, which RecoverLeftDownloads consults. It walks m_Jobs and compares strSaveFolder plus strFolderName against the journal's folder, case-insensitively. So the guard knows about this manager's queue and nothing else. Import, database recovery, delete and library move have no way to learn that a download owns the folder.

The library now has a shared keeper, CFolderKeeper::Library(), that hands out CFolderHold objects per folder and names the work that holds each one. The other commands are being taught to call TryTake and refuse with RefusalText when a folder is held. For that to mean anything, downloads have to hold their folders in that same keeper. The thread's document folder probably holds the folder while it writes. What I need is for that hold to outlive the thread once the attempt finishes and the document waits to be filed. So alongside TakeJournal I take the hold with TakeHold. When m_nSuccess is 1, I move it onto the job as job->folderHold. When the attempt finishes without success, the local hold goes out of scope and is probably let go by its destructor, since no document waits.

The hold has to end wherever the job's claim on the folder ends. CancelDownload covers a document that is filed, left unfiled or not whole, so it releases folderHold before quitting the thread. StopAllDownloads releases it next to resetting the journal. Whatever path files a waiting document, probably through FileWaitingDownloads, still needs a look so the hold is dropped there too. Otherwise a filed document's folder would stay refused until the job goes away.

RecoverLeftDownloads then stops asking IsQueuedFolder and asks the keeper instead. Inside the recordFiles callback, once the folder is known to lie in the library, I try to take it as FolderWork::LeftJournal. If that fails, whether a download or any other work holds it, the journal is left for later. If it succeeds, the folder stays held while PutRight uses the record file names. With that in place IsQueuedFolder has no callers and goes. I keep one CFolderHold outside the callback and release it before each journal and before each new take. That way one journal's hold never leaks into the next, and a folder is never held twice by the same recovery. The last hold probably falls away when the function returns.

A subtle case is a folder spelled differently from the job's strSaveFolder plus strFolderName, for example with forward slashes or another case. The old string comparison treated a slash-separated spelling as a different folder, though it matched another case. The keeper's own folder keys handle that matching instead, which the delete test in the other files relies on with a lowercase, slash-separated spelling.

Tests should pin down a few things. A whole, waiting download keeps its folder held, so an import or recovery into it is refused. Cancelling or stopping all downloads frees it, and the keeper's CountHolds returns to zero. A left journal whose folder is held is left in place and is put right on a later pass once the hold is released.